When a file is sent over a fast transport, the app freezes until the transfer is done. The send loop keeps pushing chunks without ever handing control back to the event loop, so the UI stops repainting, progress updates stall, and cancel or pause requests can't get through. Sending should stay responsive no matter how quickly the transport accepts data. That means progress keeps updating and the user can cancel or pause mid-transfer.

In ChatNode::streamFile, a while loop reads the file into a block of fileChunkSize and sends it over the SecureChannel. It then updates the item's transferred count and calls notifyThrottled. The loop only suspends where the send itself awaits. If the transport takes every chunk at once, that await probably completes straight away, and the coroutine runs the whole file in one go without returning to Qt's event loop. Checks on cancelledSends and waitingSends do happen at the top of each iteration, but they can only see a cancel once the event loop has run the handler that records it. So today they are effectively dead during such a burst.

My fix is to count chunks and, every chunksPerTurn (16), suspend on a small awaitable that resumes the coroutine from a zero-delay QTimer::singleShot. That yields a real event loop turn whatever the transport does. I prefer that to yielding on every chunk, which would add timer overhead per block, and to a time-based check. It needs <QTimer> and <coroutine>. After resuming I have to check self again, because the node may have been destroyed during that turn. If so, the coroutine returns. A test should stream a multi-chunk file over a transport that accepts everything at once, cancel it midway, and check that the transfer stops before reaching the end.